The tr2tool render command can only draw a model the way the game draws a character. That means BODY plus optional PART models, lit by one white directional light over a white ambient. There is no way to preview a model the way the game draws a stage object, which is unlit, so its vertex colours appear exactly as authored. Checking stage scenery with the tool gives washed-out colours that don't match the game. Users need a render option that draws a single model as a stage object. Combining that mode with parts should be rejected as a usage error.

Today runRender always builds a CharacterInstance. It puts the first model in slot 0 through setPart, places each later model in the following slots, optionally applies a motion, updates to the requested time, and draws with lighting on. The game draws stage objects through a plain ModelInstance loaded as a body, and that path does not light them. So the tool has no way to reproduce what a stage object looks like. The fix is an opt-in --stage flag, which I also document in kUsage. With the flag set, I load BODY into a ModelInstance with loadBody instead of going through setPart. I bind a reference to whichever instance is in use so that setMotion and update still run on both paths without duplicating code. Reusing the game's own stage path seems better than adding a separate "lighting off" switch, because the tool's point is to draw things as the game does.

Edge cases: a stage object has no part slots, so parseOptions must reject --stage with more than one model. That rejection should produce the ordinary usage message and exit code 2, the same as any other bad argument. The flag takes no value, so it is a plain match that sits before the catch-all for unknown dashes. Motion and time options still apply to a stage model.

For tests, I add an argument case to the bad-arguments table: --stage followed by two models gives exit 2 and the usage text. I also add a rendering test using a two-sided rectangle with vertex colour 0xFF336699 and no texture. Rendered with --stage, the centre pixel should match 0x33/0x66/0x99 within a small tolerance. Rendered without it, the same model should give a different colour, which shows that lighting really is off only in stage mode.